The command-line scanner ignores the engine settings file that the window reads, so the same user can get different engines from the two front ends. It also cannot pick whatever engine the machine actually offers, and when an engine the user never named fails, nothing says why that engine was chosen. The scanner should honour the settings file, with the command line overriding it, and accept "auto". It should explain an auto choice when that choice fails, and default --all-files to what the engine suits, with a way (--listed-types) to turn it off.

Today `main` starts from a default `CEngineChoice`, and the three engine options only set a single `bEngineNamed` flag. `--all-files` is the only way to set `req.bAllFiles`, and a failed `ApplyEngineChoice` exits with 64, the same code as a usage error. The window reads `ReadEngineSettingsFile` before its own command line. The scanner never reads it, so a user who configured clamd for the window still gets whatever the scanner's default is.

I'll read the settings file first and let the command line win, as the window does. One flag is not enough for that, so I'll split it into `bEngineGiven`, `bDatabaseGiven` and `bClamdGiven`. I need them apart for one rule. When someone passes only `--database`, they mean "use these signatures", not "use the daemon my settings file names with these signatures". So a database given without `--engine` turns into `auto`, and it also clears a clamd address unless `--clamd` was passed too. The window needs the same rule so the two front ends agree. Its `OnInit` should track the same three flags, and it should apply the choice through the engine settings object so auto is logged there as well.

For `--version`, I'll resolve auto only when an engine was actually named, so the version line reports the real engine. I'll report a bad settings file only after the version and usage checks, which keeps `--version` working even when the file is broken. An unrecognised engine name, checked with `IsEngineName`, stays a usage error and exits with 64. Failing to apply a valid choice, such as an engine that isn't installed, is not a usage mistake, so that exit becomes 2, matching a bad settings file.

`ResolveAutoEngine` returns a reason. Under `--verbose` I pass it to `Diagnose` at the start. Otherwise I hold it in the view and print it only when it matters: the first time an engine fails, or when the load does not return `ENGINE_LOAD_OK`. `SayAutoReason` clears the string after printing, so the reason appears at most once. It also erases the progress line first so the two don't get tangled. The view's `m_bVerbose` stops it repeating what verbose output already said.

For `--all-files` I'll use a tri-state `nAllFiles`. By default a real engine, as `IsRealEngine` judges it, sees every file, and the reference engine keeps to the listed types, which is what the window does. `--all-files` and the new `--listed-types` override that either way. When the engine is the reference one, I'll also print a one-time note that it is a test engine, so nobody mistakes a clean result from it for a real scan. I still need to check that `IDS_ENGINE_CHOICE_WHAT` and `IDS_SCAN_TOOL_TEST_ENGINE` exist in the string table, and that `IsRealEngine` is declared somewhere `main` can reach. The usage text probably needs `auto` and `--listed-types` added.

Tests should cover these cases:
- `--database` alone overrides an engine and a clamd address set in the settings file, and `--clamd` passed alongside it is kept.
- A bogus engine name exits with 64, while a malformed settings file and an engine that isn't installed exit with 2.
- `bAllFiles` follows the engine by default and each override flag.
- The auto reason is printed exactly once on a load or engine failure, and not at all under `--verbose`.